Stepping back a frame over pictures that were already decoded does not leave the probe in the state a seeking step back would. The end-of-stream flag stays set, and the "previous picture" is the one just stepped from rather than the one before the target. Both paths should leave the same state, so that later reads and queries act the same whichever path was taken.

Today, when `ReadPreviousFrame` targets the stream being decoded and `pictureCacheIndex_` is above zero, it decrements the index and stores that cached picture. Nothing else changes, so `endOfStream_` stays true after stepping back from the end. Whatever state `StorePicture` keeps about the prior picture is probably left pointing at the picture stepped from. A real step back seeks and decodes forward from the key frame, so the picture shown just before the target would be the one at `target - 1`. It is not the one stepped from.

For a non-key target I therefore store `pictureCache_[target - 1]` first and then the target, which reproduces that ordering. A key-frame target follows a seek, which keeps the stepped-from picture as the previous one, so I store only the target. Either way I clear `endOfStream_`. There is an edge case: a non-key picture at index 0 whose older pictures were let go. It has no kept predecessor, so it cannot be served faithfully. It must fall through to the ordinary seek-and-decode path instead. The existing test that walks back over the last group has to expect `EndOfStream()` to be false after each cached step, while the PTS and pixels still match what was decoded going forward.